The controller accepts things it never asked for. A device announcement that arrives with the right sequence number is listed even when no search is running. The device is listed at whatever address the packet names, not where the packet came from. A grant or refusal closes the "request control" box even if it comes from a device that was never asked, and any authorisation question is honoured. The server link also has problems. After a timeout or error it can never be retried. Data the server sends piles up unread. The player panel cannot tell whether the link is connecting, up or failed, or why it failed.

Today onAnnouncement checks only that signalId[0] equals m_counter + 1. A stale or unrelated announcement is therefore accepted at any moment. The address it lists comes from a.ip inside the payload, and the same value goes out through address_Change, so later frames go to whatever address the packet names. onFeatureAnswer has the same looseness: grant, refuse and authorise-question codes are acted on whoever sends them, and an authorise question always calls closePendingBox. The server link has a separate fault. On timeout the socket is aborted, but m_tcp still points at it, so server_tcp_link returns early forever. errorOccurred only logs. No one reads the socket, so the server's bytes collect in Qt's buffer.

For announcements I want a small filter object that get_status opens with the counter, the current time from a QElapsedTimer and a window length. onAnnouncement then asks it for a verdict, passing the sequence byte, the sender's address and the announced port. A wrong sequence is dropped without a log, as before. Other rejections are logged through verdictText. I keep the window in its own type, not as a few members here, because the rules (sequence, timing, probably duplicates) are easier to test on their own. I expose setSearchWindow so tests can shorten it. The listed address becomes the datagram's sender. If a.ip differs I only log it. A sender with no IPv4 value, where ipv4Value returns 0, is ignored.

For feature answers I record m_requestTarget and set m_requestOutstanding when send_feature sends a pc request. Grant and refuse count only when they come from that target while the request is open, and the first one clears it. An authorise question must come from a listed address, which isListed checks against m_deviceList. It settles the pending request and closes the box only if it comes from the requested device, so a question from another listed device no longer dismisses the box. I do the checks in a separate switch ahead of the existing one so the existing behaviour branches stay readable.

For the server I add ServerLinkState with setServerState, which emits server_state_Change only on a real change, plus server_error for the panel. Timeout and error both go to onServerLinkFailed. It does nothing unless m_tcp is still that socket, because a link closed on purpose must not turn into Failed. Otherwise it clears m_tcp, disconnects the socket from this, aborts it and deletes it later, so the next server_tcp_link starts fresh. The lambdas now use this as context and check m_tcp. server_tcp_close disconnects the socket from this before its graceful shutdown, so a late error does nothing. A readyRead handler drains the socket into a scratch buffer. The read buffer is capped at 64 KiB. Logging keeps a running byte count and a short excerpt, at most once per ServerLogIntervalMs.

Some tests change meaning. answerFloodShowsOneBox has to send a request first and expect the request box in the titles. Its unanswered questions are now refused with "authorisation refused". ownEchoSkippedQueueKept needs a real socket bound on 127.0.0.6, because the sender address is what gets listed. The header gains the members, the enum with Q_ENUM, and the new properties.

New tests should pin down several cases. No listing should happen without a search, after the window closes, or with a wrong sequence offset. Grants, refusals and questions from unasked or unlisted senders should change nothing and send nothing. A failed link should report its state and error and allow a retry. Server data should be read and dropped, without blocking and without growing the buffer.